A PNG whose last image-data chunk carries a wrong checksum should be refused, not decoded. Every pixel is already in hand before that checksum is read, so a decoder that stops once the pixels are complete could probably accept such a file without noticing the damage. This should hold whether the image data sits in one IDAT chunk or is spread over several. A damaged file should fail with "invalid chunk checksum". The same data, correctly split, should still decode to the same pixels as the unsplit file.

The risk sits at the end of the image data. When the data runs out, the decoder already has every pixel. The CRC of the final IDAT chunk comes after that, and it is easy to skip if decoding stops as soon as the pixel buffer is full. I need to check how decode drives spng at that point. It should read through to the end of the last IDAT chunk, so that its checksum is verified before a result goes back. If it does not, I fix that first. Either way, the test should pin the behaviour down, so it cannot drift later.

For the test I want a file where only the last IDAT's CRC is bad. I encode a small 3x2 truecolour image with encodeRaw. Then I find the IDAT chunk and read its length with a small big-endian reader. I rebuild the file with the data re-cut into pieces through appendChunk, which should write correct checksums, and then copy the rest of the original after that chunk. With the badCRC option, I flip one bit of the last byte written, which is the last byte of the final IDAT's CRC.

I run it with 1 piece and with 3 pieces, so both a single chunk and a split stream are covered. The step is rounded up, so on tiny data the split may give fewer than three chunks, but it still gives more than one. The correctly split file must decode, with pixels equal to the plain decode. The bit-flipped file must fail with exactly "invalid chunk checksum". SCOPED_TRACE names the piece count in failures.